Tests that drive the gestor window through the fixture have to write `b.ventana->`, `*b.ventana` or `b.ventana.get()` every time, and some tests keep a local reference just to shorten this. The fixture should offer the window directly, so tests read plainly and uniformly.

BancoVentana holds the window as a unique_ptr that is created in the constructor body, after the disk layout is written. Tests reach it through the pointer, for example `b.ventana->ejecutarComando(33062)` for "Tolerancias..." and `b.ventana->ejecutarComando(33064)` for "Errores y Pesos...". One test even declares `ui::VentanaGestor& v = *b.ventana;` locally. I want a reference member `v` on the fixture. To bind a reference it must be set in the initializer list, so the window itself also has to be built there. The disk setup must still run before the window exists, so I move it into a static `prepararDisco` that returns the root path and initializes `raiz_`. Member order matters: `raiz_`, `mapa`, the services, then `ventana`, and last `v`.

I keep the unique_ptr and do not make the window a plain member, because the destructor calls `ventana.reset()` first, and that explicit teardown order probably matters. The reference dangles after that reset, but nothing uses it then. Callers then switch to `b.v.` and `&b.v`. The assertions stay as they are, so the existing tests keep checking the same behaviour.